The column indices of the parameter row are still spelled Hex, Display, OnList, OnGet and the like. Elsewhere the code is moving to one naming style: error, JSON, dialog and panel types take a T prefix, and enum-like constants such as the frame words take a k prefix. The value-editor tests still refer to the row columns by their old names, so they will not build once the columns are renamed. They need to use the new names and keep checking the same behaviour. Tests that fail to compile hide real regressions in editing, drop-downs and ONSET handling.

The value-editor test file reads and writes the cells of a parameter row through the column constants of ParamRow. Row(ParamRow::Hex, 1) compares the stored hex text. Row(ParamRow::Display) compares what the row shows. ParamRow::SetSub(item, ParamRow::OnList, ...) plants a broken or unusual label list before a click, and the same call with OnGet or Display plants a getter or a display value. These names appear in almost every slot: the typing tests, the drop-down tests, the ONSET timeout test, the length-limit tests and the error-box test at the end.

The column constants are being renamed across the project to kHex, kDisplay, kOnList, kOnGet, and so on. The editor code already uses kName, kHex, kOnList and kOnGet in BeginEditRow and PrepareDropDown. The loading tests use kName, kNote and kOnSet, and the IO tests use kDisplay and kHex. The same pass renames the types to TAppError, TScriptError, TJsonValue, TDialogs and TLinkPanel, and the frame words to FrameWord::kWorkMode. With the old names gone, this test file no longer compiles. The fix is purely mechanical: every ParamRow::Hex, Display, OnList and OnGet here becomes its k-prefixed form. Nothing else in the file depends on the rename.

I could keep the old enumerator names as aliases in ParamRow so that untouched callers still build. I'd rather not. Two names for one column invite new code to mix styles, and the point of the rename is one convention. Since the other test files are moving to the k names at the same time, this one should too, rather than leaning on a shim.

The edge case is to change only the names and leave what each line checks alone. The expected strings must stay as they are: "HEX:012C", "HEX:0001", "HEX:01", "开" and "关", "HEX:02" with "a", "HEX:FF" with "old", "HEX:0A" with "7", "HEX:3132", and "HEX:0BAD". The row indices passed as the second argument must also stay, as must the SetSub payloads like "[[broken" and "NoSuchFunction()". Other identifiers in the file, such as FloatTextToHex, ed_->GEdit, ed_->GComboBox, dialogs_ and kOnOff, are probably unaffected by this rename. I should still check that the test helpers and the dialog stub this file uses don't refer to renamed types like the old Dialogs name. A grep for "ParamRow::" without a following k across the tests would catch any use I miss.

The data-driven slots, which fetch pvalue, onget, onset, typed, hex and display, pass those values into SetSub and Row. Only the column argument changes there, so the test data tables need no edit.

No new test is needed, because the rename adds no behaviour. The existing slots are what should pin it down. The file must compile against the renamed ParamRow, and every assertion must pass with the same expected values as before. That shows the new constants map to the same columns the old ones did. The final test, where a label list broken after the click makes an activation raise one error and leave Hex at "HEX:01", stays a useful check that kOnList still points at the column PrepareDropDown reads.